Several test sources no longer match the project's formatting style. Continuation lines sit one column off, some lines run past the column limit, and trailing comments in neighbouring lines are not lined up. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit picks up noise that has nothing to do with the work at hand. I want the capture tests, and the other test and settings sources with the same drift, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The capture test file compiles and its tests do what they should. The only problem is layout. In `CaptureTest::SetUp`, the second half of the temp directory name is indented one column further than the `"capture-"` string it continues. The third `ShapeCase` entry in `Mp4HasTheFramesAndTheSoundOfTheSpan` wraps its trailing fields in a way the formatter does not produce. The `run.env` initializer in `FramesAndSoundMatchAVirtualRun` packs three pairs onto one line that is too long. The `std::copy` call in the flashing test runs past the limit. Two trailing comments after `EXPECT_GT` sit one column apart. The `noFfmpeg` command string breaks in a different place from where the formatter wants it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift is in the other test files: the archive tests, the synthetic archive helper, the capture failure tests, the run output tests. It also shows in the `RunSettings` struct, where the `Flashing flashing` member's longer declaration moved the comment column and the other members' comments were not realigned. Fixing only one file leaves the next formatting run dirty, so I treat them as one pass.

I let the formatter decide every line rather than hand-tuning a style I prefer. Some results look clumsy. When a braced initializer in a table does not fit, the formatter puts one field per line: the 48000 Hz mono shape case, the muxing interrupt cases, and the long output cases become tall columns. I could reorder fields or add `// clang-format off` guards to keep the tables compact. But that brings exceptions that drift again and puts the tool's judgement against mine. A tall entry is still easy to read, and it keeps the check mechanical. I also keep the string contents, arguments and order of every entry exactly as they are.

The main care point is that nothing but whitespace and line breaks may change. For the `noFfmpeg` command, the pieces stay in the same order: `cd`, the quoted build directory, the `PATH=` prefix with the quoted bin folder, the `./morvane-capture --to 1` invocation, the quoted output, and the status echo. Only the break point moves. The same holds for the `SCOPED_TRACE` data, the environment names `MORVANE_CLOCK`, `MORVANE_SHOTS`, `MORVANE_SHOT_AT` and `MORVANE_WAV`, and the `"52000,52500"` shot times. Trailing comments keep their words and move only to line up with their neighbours.

Other files may share this drift, so I run the formatter over the whole tree rather than only the ones I know about. Then I check that nothing outside whitespace changed, by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, and that running the formatter again on the result makes no changes, so the style stays fixed. The capture, capture failure, archive and run output tests run through their tables as before, with the same case counts and expected messages.